The POP3 server reads the process-wide config for its TLS configurations, the POP3S port and, probably, the user list. So it cannot be built until that config is fully loaded. Tests have to clear and refill the global to get a server, and two servers with different users or certificates cannot exist side by side. I want the POP3 server to be built from settings handed to it by whoever starts it: the allowed users, the loaded certificates and the implicit-TLS port. Behaviour should stay as it is: default certificate first, else the first domain's, else no TLS.

Today NewPOP3Server takes only the address and an optional registry, and reaches into config::config. If DefaultTLS is set it uses that. Otherwise it walks TLSConfigs and takes the first non-null entry, logging the choice. ListenAndServe formats the TLS listener address from config.POP3SSLPort. The header comment even warns that config must be complete before construction. That hidden dependency is why the test harness mutates config.Users, POP3SSLPort, TLSConfigs and DefaultTLS before every run.

I'll introduce a small settings struct: a never-null shared user table, a nullable certificate set pointer, and the TLS port. NewPOP3Server takes it as its second argument, ahead of the optional registry so existing defaulting still works. The server stores the users and the port as members. I move the TLS choice into a local helper over a CertificateSet: its defaultConfig first, then the first non-null perDomain entry. The header says "first domain by name", which assumes perDomain is ordered, probably a map; I should confirm that. I keep the same log lines. If certificates is null, tlsConfig stays null and useHTTPS is false. If settings.users is somehow null, I substitute an empty table so the "never null" promise holds. Passing the whole config object would be simpler, but it keeps the coupling. Narrow settings make the server testable in isolation.

Other things have to change with it. The launcher must load certificates once and pass them in; loadTLS now returns a CertificateSetPtr. The harness builds settings from a users map and an optional CertificateSet with only a default. Sessions that check PASS against config users probably need to switch to server.users, and that still needs a look. Tests should pin down several things: the TLS listener uses settings.tlsPort, a default certificate wins over per-domain ones, no certificates means no TLS listener, and login works against exactly the supplied users.